The wave window and the wave-edit window each wire up mouse-wheel handling by hand in their constructors. They hook the wheel event and two message paths, and each path decodes the delta on its own. The copies have to be kept in step, and a fix to one can quietly miss the other. Wheel handling should live in one shared place, and both windows should keep scrolling exactly as they do now.

Today the TFo_Wave constructor sets OnMouseWheel to call FormMouseWheel(delta) and mark the event handled. It also installs two message handlers. The one for WM_MOUSEWHEEL takes the signed high word of WParam. The one for the registered "MSWHEEL_ROLLMSG" message takes the signed low word. Both call FormMouseWheel and set m.Result to 0. The TFo_WEdit constructor repeats the same block almost word for word, with only the comment worded differently. That duplication is the whole problem: the int16_t casts and word positions are easy to get wrong, and they exist twice.

I plan a single helper, RouteWheelTo, in the shared audioedit/audio_window_common.h header. It takes the form and a callback that receives an int delta, and both constructors call it with a lambda that forwards to FormMouseWheel. It must reproduce the three paths exactly: event handled set to true, signed 16-bit extraction from the correct word of each message, and Result set to 0. A test should feed a negative delta through each message path, for example 0xFF880000 for WM_MOUSEWHEEL and 0xFF88 for the roll message. Both should arrive as -120, so sign extension is pinned down. The test should also confirm the event path still sets handled. Other audio windows may carry the same block and are probably worth checking.